When a sync finds that both machines edited the same note, the other machine's body survives only as a separate conflict copy. It should also be kept as a version in the note's own history. Then a user can see it under `history` and bring it back in place with `restore --version`, and the restored body should spread to the other machine on the next sync.

Today syncRound walks the copies it collected and calls keepConflictVersion with the data directory, note id, copy id, the other side's bytes and the key ring. Any failure aborts the round. Nothing puts those bytes into the note's version history, so the conflicting body is reachable only as a separate copy. I'll build one NoteHistory per round from the data directory and key ring, with rules read from the settings file through NoteHistory::rulesFrom. I'll pass it into keepConflictVersion so the conflicting body is written as a version with a "conflict" reason.

Not being able to record that version should not fail the round, because the conflict copy still holds the data. So I'll report it through an optional Error out-parameter and say() a message rather than return it. Only a real failure of keepConflictVersion stops the round. For the summary text I need summaryOf, a free function in an anonymous namespace in NoteFile's source file, so I'll make it public as NoteFile::versionSummary. The two-machine server test should check that `history` lists a "conflict" line with the desk side's words. It should also restore that version by its id and confirm the body on b, then sync both ways and confirm a ends with the restored body.